When roomrun is given a bad command line, such as an unknown switch or a second game file, it prints the error and then dumps the whole usage text. That buries the actual mistake. It should instead print one line naming the problem, prefixed with the program name, followed by a pointer to --help. It should still exit with status 2. roompack should behave the same way.

Right now ParseSwitches stores a message like "Unknown switch: X" or "Only one game file can be given: X" in options.error. main then prints that message followed directly by kUsage and returns 2. The full usage block hides the one line that matters, and the message carries no program name, so in a script's stderr it is unclear which tool complained. I am changing main to print "roomrun: <error>" and then "Try 'roomrun --help'." instead of kUsage. I am also lowercasing the messages so they read naturally after the prefix, and the unknown-switch text becomes "unknown switch X" without the colon. The exit status stays 2.

roompack's UsageError needs the same treatment so the two tools match. The existing tests look for "Usage: roomrun" or "Usage: roompack" in the error output, and those tests now need rewriting. For roomrun, the test should pin the exact stderr for an unknown switch as well as status 2. For roompack, each bad case should start with "roompack: " and end with exactly one "Try 'roompack --help'." line. --help must still exit 0.